The note-assets test file and the asset benchmark each carry their own copy of a base64 encoder built directly on OpenSSL's EVP_EncodeBlock. The copies are duplicated and pull an OpenSSL dependency into code that only needs to encode bytes for data URLs. Both should use the project's shared base64 encoding so they stay consistent with the core code.

Today the test file defines a local base64 helper that sizes a buffer to 4 * ((n + 2) / 3) + 1, calls EVP_EncodeBlock with casts to unsigned char pointers and an int length, then trims the buffer to the returned length. The benchmark has an identical helper. The int cast and the OpenSSL include exist only for this. The core base64 header exposes append_base64, which appends the encoding of a byte span to a string. In the test I keep a small local base64 function that wraps append_base64 and returns the text, taking a string_view now, so the existing call sites stay as they are. In the benchmark I drop its helper and append directly onto the "data:image/png;base64," prefix.

I also remove the openssl/evp.h include from the test. The test build should probably still be checked to see whether it needs OpenSSL for anything else. The benchmark still has its decode helper, so I should look at whether that one still needs OpenSSL. For the tests, the existing data-URL cases on kPng should keep passing unchanged. That pins down that the shared encoder gives the same output, padding included.